The log transport's protocol thread does more work than it should while it waits. Its poll timeouts are rounded down to whole milliseconds, so a wait for a host lookup's deadline can end just before that deadline, find nothing to do, and poll again. The bookkeeping behind the "records may be lost" notice keeps one entry for every chunk committed, even empty ones, so a busy connection with a long time to live piles up entries. The broker address is also parsed again on every connect, event read and lookup wait. Waits should end no earlier than their deadlines, that bookkeeping should stay small, and the loss notice should still never undercount.

Today `awaitHost` computes the time left to `lookupDue` with a truncating `duration_cast` to milliseconds and polls for that long. When less than a whole millisecond remains, the poll gets 0, returns at once, and `Clock::now() >= lookupDue` is still false. So it returns, the loop comes back, and it spins until the clock crosses the deadline. `pass` handles the life deadline differently, by adding 1ms after truncating. That over-waits by up to a millisecond, and it is a second spelling of the same idea. Separately, `toMs` clamps to 60000 for lingers. I want one helper on `Impl`, `msUntil`, that rounds up with `std::chrono::ceil` and floors at zero, and both polls should use it. In `pass` the life deadline then combines with the existing timeout through a plain `std::min`, or replaces it when the timeout is negative. The linger cap moves to a named 60s constant. The linger call sites probably want `msUntil` capped by that constant, and I still need to check them in the other file.

Next is the address. `openSocket(to)`, `awaitHost` and `readEvents` each call `namedTcpAddress` on the same string. The only place `address` changes is `applyRequest`, so I parse it once there, keep the result in a `namedAddress` member, and let `openSocket` take no argument. The reconnect in `run` and the request path then share one call. `awaitHost` falls back to `openSocket()` when the address is numeric, as it does now. It reads the host and port through a reference to the stored value.

With the parse at hand in `connectSocket`, there is no reason to subscribe to `ZMQ_EVENT_CONNECT_RETRIED` for a numeric broker. `readEvents` already ignores those events unless the broker is named, and libzmq retries numeric addresses itself. So the monitor mask includes that event only when `namedAddress` is set. The behaviour stays the same, but fewer events get queued and thrown away.

The loss notice depends on `recentlyTaken`. Today `commitChunk` pushes `{now, chunkMessages}` whenever a TTL is in force, even for a chunk with zero messages, and `receiveAll` pops entries whose time is older than `lastInput - inputTtl`. Under steady traffic and a long TTL, that deque holds one entry per chunk. I will coalesce instead. A new take is added to the newest bucket if that bucket started less than `kTakenSpan` ago. Otherwise it opens a new bucket with start, last and records. Pruning then compares `last`, not the start, so a bucket is dropped only once its newest record is older than the TTL. This can keep a few records counted slightly longer than before. That errs toward reporting more records as possibly lost, never fewer, which is what the notice promises. Empty chunks are skipped entirely. I chose this over capping the deque's length because a cap would silently drop counts.

The raw eventfd handling, with `wake`, `drainWake` and the close in the destructor, moves into a small `WakeDescriptor` that the polls use through `fd()`, `signal()` and `drain()`. With that, `Impl`'s destructor becomes the default and the eventfd includes disappear from that file.

Tests should pin several things. `msUntil` returns 0 for a past time point and rounds a sub-millisecond remainder up to 1. A lookup that never answers reports the "no address … within" error once the bound passes. A numeric broker that refuses is retried by libzmq rather than by a reopen. For a run of many chunks inside one span, `recentlyTakenRecords` equals their total and the deque holds a single bucket. That bucket is pruned only after its last take falls outside the TTL.